Registries in machine images can hold keys with thousands of values or thousands of sub-keys, and working with them is slow today. Looking up a value by name, and enumerating a key's sub-keys one index at a time from 0 upwards, both cost more the larger the key grows, so a full enumeration gets much slower as keys get bigger. The registry should stay fast on such keys. Sub-keys must still come back in their current order, values in creation order, and names must still match without regard to ASCII case. Concurrent callers must keep seeing correct results.

Each registry key keeps its sub-keys in a std::map by upper-cased name and its values in a vector in creation order. FindValue ignores ASCII case. With nothing but that vector to search, it probably compares names one by one. Enumerating sub-keys by index probably walks the map from begin() up to the requested index on every call. A caller that asks for index 0, 1, 2 and so on therefore does quadratic work over the whole enumeration. The same holds for setting or querying every value of a key with many values.

For values I will add a per-key map from upper-cased name to position in the vector. The vector stays, because creation order has to hold, and an ordered map keyed by name would lose that order. All writes to the vector must go through two new helpers: PutValue, which replaces in place or appends, and RemoveValue. That keeps the index in step. When a value is removed, every later position has to shift down by one. That costs O(n), but removals are rare. Every place in the implementation that now pushes to or erases from `values` must be moved onto these helpers, and that includes the .reg loading code.

For sub-keys I will keep a single cursor that records the key, the last index and the map iterator. A request for the next index then advances one step. Any sub-key creation or deletion bumps a generation counter, which voids the cursor. That matters because erasing can invalidate the iterator, and a freed key could be replaced by a new one at the same address. Enumeration is a const call, so the cursor is mutable and a mutex guards it. A request for a different key, an earlier index or a stale generation falls back to the walk from the start. I will also add a const Node lookup that resolves HKCR to HKLM\Software\Classes. A StoredRoot helper will serve both it and Find.

Tests should pin down the following. Replacing a value keeps its position. Removing a middle value still lets later values be found under any case. Enumeration stays correct when a sub-key is added or deleted partway through. Enumerating backwards or out of order gives the same names. Asking past the end reports no more items.